When BLAST.BMP is missing, the headless programs do not agree on how to say so. The replay tool and the arena each phrase it for themselves, and the networked headless match says nothing, even though its art digest will then fail the handshake with a peer that has the sheet. Every headless program should report a missing blast sheet in the same words, naming where it looked.

The replay tool has a local NoBlastSheet() that builds "BLAST.BMP was not found (looked in …), so the blast shapes carve nothing" from AssetSearchFolders(). Verify appends it to a digest mismatch, and Make prefixes it to a note that it is making the replay anyway. The arena spells out the same sentence by hand in an fprintf. RunHeadlessMatch calls SetUpRulesWorld() and never looks at blastSheetRead, so an online player gets a handshake failure with no hint that their art is the cause. The fix is to keep one copy of the sentence. The natural home is next to SetUpRulesWorld in the rules-world unit, because every one of these callers already includes it and it is what produces blastSheetRead. I'll declare MissingBlastSheetNote() in that header, which means adding <string> there, and have it call AssetSearchFolders() inside. The replay tool and the arena then no longer need the asset_path include.

The headless match writes the note to its errors stream with a "kivoro: " prefix, before the link starts. The arena keeps its "kivoro_arena: " prefix. In the replay tool, Problem still adds the file name, and Make's trailing clause stays as it is. A test should pin the exact wording of the note, check that it names the search folders, and check that a headless match run without the sheet prints it to errors.